The help window now describes the simulator wrongly in several places. It says breakpoints are cleared whenever a file is loaded. It gives a single "erreur de pile" stop message. It says nothing of what a newly loaded program inherits from the previous one. Now that loading a source, pressing Ctrl+R or giving a file on the command line starts from a fresh processor, and "Ouvrir fichier binaire" resets only PC, the help must say so. It must also explain SP, the CCR bit layout and the bounds of the memory-write fields. The manual page needs the same ports table as the help, built from the same data so the two cannot drift apart.

The help text is a fixed array of lines, and several of them are now out of date. The stop section says the run halts on a stack error "(E passe à 1)" and lists one stack-error message, "Arrêt : erreur de pile en $0004". The breakpoint section says breakpoints "s'effacent quand un fichier est chargé". The loading section only says that memory goes to 0, the image goes to its base address and PC goes to 0. The CCR line only says the three left bits are 0. Nothing explains SP or what the memory-write fields accept.

The main cause is the change to loading. A new source, Ctrl+R and the command-line file now start from a fresh processor: SP -1, CCR, A and X at 0, and no step-back history. "Ouvrir fichier binaire" is different. It resets only PC, so the stack and CCR, E included, stay from the previous program. Breakpoints survive a reload and are cleared whenever a file is opened, even the same one. I rewrite those passages to say exactly this. I also make the E entry say that neither an instruction nor RESET clears it. The stop section should say the run halts on every stack error, even when E is already 1. It should name the two states "pile pleine" and "pile vide" and say that a step back, a memory write or a load clears the displayed state. I still need to check those message strings against the code that sets the state line, so the help quotes them exactly. The same applies to the bounds I add for the memory fields (address -32768 to 65535, value -128 to 255, "x" of 0 or less writes nothing, 65536 or more fills memory). They should be checked against commande_memoire before I rely on them. I also add SP's range (-1 empty, 15 full) under the stack window, and the CCR layout: bit 7 on the left, three zeros, then E in bit 4 down to C in bit 0.

The second need is the ports table. Today ajoute_ports computes each port's direction text inline and pushes help-formatted lines with "@f" markers and padded columns. The manual page needs the same rows, but it has its own formatting. I could copy the loop into the manual code or have the manual parse help lines. Either way two renderings could diverge, and the parsing would depend on help markup. So I move the computation into a public tableau_ports() that returns plain rows: name, value-register address and bits text. ajoute_ports then only lays them out. The header declares a small ligne_port struct for this.

The edge cases are in the bits text. A port with a direction register just names that register and its address, followed by "les choisit". Without one, the masks decide everything and input wins: the outputs are forc_sortie & ~forc_entree and the inputs are the complement. If there are no outputs the text reads "entrées : tous". If all eight bits are outputs it reads "sorties : tous". Otherwise both lists are printed. I keep this logic exactly as it is. Only its home and the variable name change.

Other work follows. The header needs the struct and the declaration. The manual generator will probably call tableau_ports instead of building its own table, and that still needs a look. The simulator's loading code has to carry the load kind, so that fresh-processor versus PC-only and keep-or-clear breakpoints actually happen as the help now claims.

For tests I want one check that the table matches the real ports. For each entry of ports_machine, I configure a registre_port. For ports with a direction register, the text must contain "les choisit". For the others, the bits named after "sorties : " must equal port.direction() and those after "entrées : " must equal its complement in eight bits, with "tous" meaning all eight. The row count must equal nb_ports. A separate fichiers test should pin the loading behaviour the help describes: for each way of loading after a program that filled the stack, check SP, CCR, A+X, the stack display, whether the breakpoint survives, and the byte later written to port B.